Two request-handling problems need fixing. A file path containing a NUL byte must never be cut short to name another file: it should fail as "File not found", showing the NUL as \0. Also, an `ocr_threshold` value of any type should be passed on untouched, since nothing reads it.

Today `DocumentOptions::ocr_threshold` is an `int`, and the handler fills it with `static_cast<int>(integer_or(request, "ocr_threshold", 200))`. A non-integer or out-of-range value is therefore probably rejected or silently narrowed, even though no reader ever looks at the field. I am making it an `nlohmann::json` with a default of 200 and copying the member across as received when it is present. Adding clamping or validation for an unused option would only create new ways for requests to fail.

The second issue is paths containing NUL. If the system reads the string only up to the NUL, the check can land on a different file. `validate_file` has to treat such a path as nonexistent. The message should print the NUL as \0, giving for example "File not found: …/recipe.txt\0other.txt". I am documenting that in the header comment, and the implementation still needs a look to make it actually behave this way. The end-to-end test should check that error text, that no embeddings.db is created, and that an outdir containing NUL is refused with "Invalid outdir: ".